A G 13 box that leaves a single cell row between itself and a bank, or the outlet column beside a box, makes that cell take its pressure difference along the line from the box's pressure. In obstacle runs this drives 12 to 18 m/s into the cell, gives absurd section fluxes, or stops with "Flow no longer leaves the domain". A cell shut in along a line by a box on one side and a box, a wall, the line's end or a block seam on the other should take no pressure difference along that line. A cell with water on its far side should keep its one-sided difference towards the water.

At present pressure_source2D zeroes a cell's difference along a line only when betweenI or betweenJ holds, which means box cells on both sides. Every other cell beside a box relies on the wall flag from closedSide to choose a one-sided difference. That flag holds one value, and closedSide refuses to point away from the box at the first or last row. So a cell in the bank row keeps its bank flag of -1, or no flag at all, and takes a backward difference straight from the box cell. The same happens to a cell in the first row and to the first or last column. That box pressure is no water's, and it produces the runaway velocities.

I will not widen betweenI, and I will not try to fold the box into the wall flag. The flag cannot record two closed sides at once, and betweenI is still right for what it says. Instead I am adding shutI and shutJ on BoxCells. Each needs a box on at least one side, and then closedBothI or closedBothJ checks both sides. A side counts as closed by a box cell, by the matching wall flag, or by the line's start or end. With blocks joined, that covers ISkjotMB seams, a first row with no host cell, and the low and high partners along j. The pressure source then uses shutI and shutJ where it used betweenI and betweenJ. The velocity correction has to agree with the momentum equations, so differenceI and differenceJ return zero for shut cells as well. Otherwise p' would correct a cell whose momentum equation never saw that pressure difference.

Edge cases I have in mind are these. The bank row has wall -1 and a box before it. The first row has a box after it, with its flag either 1 or 0. A cell sits between two boxes. The last column at i = xnumber has a box before it, and the first column has a box after it. The seam conditions along i and the partner conditions along j are probably the riskiest part, and the multiblock paths deserve a second look.

In this file I will write a parameterized BoxSides test on the PressureSource2D fixture using box(8, 7). It places one-cell OutBlock records before and/or after the cell along the chosen line, fixes the cell's own wall flag, and fills P with n squared along the line. The forward difference at n = 4 is then 9 and the backward difference is 7. The expected source is minus the difference times S, where S is the mean of the two face areas times the vector component. The test asserts |S| > 0.1 so that a zero result cannot pass by accident. The water cases pin down that one-sided differences still work, and every shut case must give zero. OutBlockNo is reset afterwards so later tests are unaffected. The test needs tuple and utility for std::tie and std::pair.

Alongside this test I will add a velocity-correction test for the bank row, the last column and a water-beyond case. The obstacle cases that failed go into the obstacle suite, including a basin whose p' residual stalls near 5e-4.